The updater treats a process as running from an AppImage whenever $APPDIR is any folder that holds the running executable. That includes "/" and the program's own install folder. As a result, a program started by an AppImage, or a system-installed copy, can take that AppImage for its own and try to replace it. Only a program that really runs from the AppImage's own mount should be updated that way.

Today `running_appimage` believes $APPIMAGE when it names an existing file by an absolute path and $APPDIR contains `exe`. That containment check is too weak. Every executable lies under "/", and any installed binary lies under its own folder. Both variables are inherited by every child of an AppImage, so a stray $APPDIR pointing at such a folder is enough to pass. A real AppImage mounts its contents at $APPDIR. So I'll require the canonical $APPDIR to be the deepest mount point at or above the program in /proc/self/mountinfo. I'll also require it to sit on the same device as the running file (compare `st_dev`), and to not be "/".

Mountinfo escapes spaces, tabs, newlines and backslashes as three octal digits, so the mount points need unescaping. An unreadable table must mean "not an AppImage". Matching must go by whole path components, so that /a does not count as containing /ab. The doc comment on the updater options needs the same wording.

For tests: the earlier case where APPDIR is the program's folder now expects the "managed by the system" message, and "/" gets the same expectation. To prove the positive case, I'll re-run the test binary from a tmpfs in its own mount namespace. If unprivileged namespaces aren't available, the test is skipped.